When a map image isn't in the same folder as its calibration file, the atlas currently redirects the request to a nonexistent path in that folder. An image stored in a subfolder named by the calibration then fails to load, even though the map would find it by itself. In that case the atlas should leave the map's own request alone.

MapImageRequest currently strips the requested name down to its bare file name and looks for it, via LocateCalibFile, in the directory of the current map's calibration (FRegMaps[FCurrentMapIdx - 1].MapFName). If it finds nothing, it still overwrites FileName with dir + bare. That guess is worse than the original request whenever the calibration names an image in a subfolder. The map had resolved that path correctly, and we replace it with one that doesn't exist.

The fix is to assign FileName only when LocateCalibFile returns a non-empty result, so the map's own name is kept otherwise. I'm not adding a second lookup that tries the subfolder relative to the calibration. The map already handles that case, and the atlas's job is only to redirect when a file actually sits beside the calibration.

The header comment describing this behaviour also needs updating. A test should check two cases. First, an image beside the calibration, including with different letter case, still replaces the name. Second, with no such file, FileName comes back unchanged, including a subfolder path.